The tool that checks a specification file has its own copy of the frequency/level parsing and slope calculation instead of using the main program's. The two can drift apart, so a file that passes here could be read differently by the main program, or the reverse. The wanted outcome is that this check accepts or rejects exactly the files the main program does, reads the same points and computes the same slopes. The error messages for unreadable files, too many points and no pairs should stay as they are.

Today `readSpecification` clears the table, opens the file and runs its own `fscanf("%lf %lf")` loop. A call that converts at least one value counts as a point, so a lone final frequency gets level 0. Reading stops with a `tooMany` flag once `spec.count` reaches `maxSpecPoints` and another value converts. Then it checks for an empty table and bad values, and fills `spec.slope` from log-log differences between neighbouring points. The comment says this copies how the main program reads the file, but it is a separate copy, and nothing keeps the two in step.

I want to call the main program's reader, `readSpecStream`, and its slope routine, `computeSlopes`, from the shared `spec/spec_level.h` header. The header is moving from `report/` to `spec/`, so the other files that include it need the new path. I'll turn the reader's status into the same messages: `tooManyPoints` becomes the "more than N points" error and `noPoints` becomes the "no frequency/level pairs" error. The value checks stay where they are, so a trailing lone frequency is still refused through its zero level. I'll only clear the table when the file fails to open. I need to confirm that `readSpecStream` resets `spec` itself, otherwise a reused table would keep old points.

Tests should cover: a file of exactly `maxSpecPoints` pairs is accepted and one more pair is rejected; a file whose first line is text gives the no-pairs error; a trailing lone frequency is refused; and the slopes match the main program's for the same input.